A vector read can fail while a commit is in flight. A commit writes its vector data segments, then drops the engine lock to sync before it remaps the grown file. In that window a vector it just wrote is no longer staged, yet its segment lies past the current mapping, and read_vector fails. Reads during that window should return the vector normally.

Today read_vector finds the segment reference for the row, checks that the mapping exists and then always parses the payload out of engine.io.mapping->bytes() through mmap_segment_payload. That assumes every committed segment is inside the mapping. It is not during a commit's sync: the commit has written its VectorData segments and released the engine lock, but it has not yet mapped the larger file. A reader holding the read lock then sees a reference whose end is past mapping->size(), and the mmap path cannot serve it. I could make the commit remap before releasing the lock, but that would keep the lock held across the sync, which is the reason it lets go. Instead, when offset plus length overflows-free exceeds the mapping size, I read the segment through the descriptor with read_segment_at, under fd_mutex, and keep the bytes in a local buffer that outlives the parse. If checked_add fails I leave it to the mmap path, which should reject it.

The locking comment in the header needs to say that this case uses the fd mutex. A test should start a commit, hold it in its sync, and read a vector it wrote. The read should come back through the descriptor with the right id and data, and a vector inside the mapping should still be read from the mmap.